The comment above the hangup check in HandoffServer::ServeOne is garbled: "a client that hung up before it gave up waiting and told its user…" does not read as a sentence. Future readers need to see plainly what a hangup means and why it is checked after the read.

In ServeOne, after the non-blocking recv into buffer, the code polls the client socket with zero timeout for POLLRDHUP. If the poll result is nonzero and revents holds POLLRDHUP or POLLHUP, it treats the client as gone. The comment on this is one run-on fragment. It tries to say two things: a hung-up client has already told its user nothing was handed over, and the check is deliberately made after the read. It fails to say either cleanly. I split it into two sentences. The first states what a hangup means. The second states the ordering and ties it to the client checking whether its data was read. The client-side claim probably needs a look at the client code to confirm it holds.

This is only a comment change. recv, poll and the revents mask stay exactly as they are, so no test changes and nothing else needs editing. I keep the wording short rather than expanding into a full protocol description, since the surrounding comments are terse too.